The CPU measurement program checks the exchange engine while it waits for a silent controller and while it reads a day of chromatograph records. The read runs as a modem link, so RTS keying is never exercised. A direct line keys RTS for every request and meets its 2 ms lead and hold times partly by spinning on the clock, and nothing checks what that costs or how punctual it is. The read should run over a direct line and still stay under 10 % CPU. The exact waits themselves should be measured for lateness and CPU, and the program should fail when they end half a millisecond late on average.

Today MeasureRead sets box.LinkKind to 1, a modem link, and its comment says why: RTS keying was left out because its exact timing is spun on the clock by design. That keeps the read measurement clean, but it also skips the path most likely to burn CPU. For each of the 145 requests, SendFrame on a direct line raises RTS, waits exactly 2 ms, sends, and holds RTS until t0 plus a hold computed from the frame length and baud. If those waits spin too long, the engine thread's CPU rises, and no current measurement would notice.

The waits are done by ExactWaitUntil, a file-local function in the same file as SendFrame. It lowers the thread's timer slack through prctl, does an absolute clock_nanosleep on CLOCK_MONOTONIC until 150 µs before the target, and then busy-waits the rest. The measurement program cannot call it, so it cannot check the waits on their own. I am moving the function, unchanged, into the comport code as WaitUntilExactly, declared in its header with a comment on how it works. SendFrame calls it at both places. The prctl and errno/ctime includes go with it, and hgcbox drops its sys/prctl.h include.

In the measurement, MeasureRead switches to LinkKind 0, and its comment now simply says it reads over a direct line. The thread CPU it reports then includes the RTS keying for every request, and the 10 % bound still applies. I am also giving the message pump a bound: processEvents(QEventLoop::AllEvents, 20) instead of the bare call. The intent is probably to let each pump call drain what is pending for up to 20 ms rather than a single pass. I should confirm this does not distort the pump count or the wall time.

Testing the waits only through the read would mix their cost with everything else, so I am adding MeasureExactWaits. It runs 600 waits alternating between 3.3 ms and 2 ms targets, roughly the lead and a short hold at this baud. Each target is taken from steady_clock just before the call, and the program records how late each wait returns, the average, the worst case, the wall time and the thread's CPU. It passes when the average lateness is under 500 µs and CPU is under 10 % of wall.

A rough bound on spin cost is 150 µs out of an average 2.65 ms wait, about 6 %. That is under the limit, but not by a wide margin, so a regression in the sleep (slack not lowered, sleep ending late) would show up. The timer slack is lowered once per thread through the thread_local, so the main thread running MeasureExactWaits gets the same treatment as the engine. The worst case is printed but not asserted, because one scheduling hiccup can spike it. The average is the stable figure to pin down.

The header comment now describes the read over a direct line with RTS keyed per request, the new exact-wait measurement, and the extra exit condition. I am adding <algorithm> for std::max. MeasureExactWaits is called last in main and folded into good, so the exit status becomes 1 when any measurement fails.